When a save runs on a terminal, its progress line does not behave well. It should count only what this particular save reads, not some other total. It should never be wider than the terminal, so on a narrow window it must be cut short rather than wrap. It should also be cleared before any warning is printed, so a warning such as one for a file dated ahead of the clock starts on a clean line.

The scenario test already drives the CLI through helpers such as cli and CliRun, but always with output that is not a terminal, so the save's progress display is never exercised. To get a real terminal I plan to run the CLI under /usr/bin/script with -qec and set the width with "stty cols N" before invoking TRESMO_CLI_PATH save. To force a warning, I rewrite moved/p/a.txt with a modification time two hours ahead of ::time(nullptr), which needs <ctime>. I reuse run's env and cwd so the archive is found. The progress code itself has to change so that it does three things: count the files and bytes this save actually reads, cap each line below the column count, and emit "\r\x1b[K" before writing the warning.

The test should pin down those same three behaviours. First, the output contains "\r\x1b[Ktresmo-cli: Warning 2040". Second, every "\rsaving" segment up to the next "\x1b[K" is narrower than the column count. Third, at 40 columns the full "0/1 files, 0 B of 1000 B" text appears. At 20 columns the test should require that at least one line was truncated to exactly columns minus one, which proves that truncation really happens rather than the line just happening to fit. Each iteration writes 1000 bytes of distinct content, so the file changes and the save has something to read both times.